The command-line tool should be able to draw a map the way the game composes it, and to list every map with its two tilesets. A map layout points straight at its tileset headers, and those pointers need not lead into the numbered tileset table. Today tilesets can only be loaded by their number, so a map whose layout points at a header outside that table cannot be drawn. Loading by the layout's pointer is needed so that every map renders.

Right now LoadTileset takes a tileset number. It returns early when the slot already holds that number. Otherwise it sets slot.Number and computes the header offset through TilesetHeaderOffset from config.FirstTilesetHeader. It then reads the header, the attribute and animation offsets, the palette range, the tiles and Part1Blocks. For the new map and maps commands, the tileset comes from a layout's header pointer, not from a number. Working back from that pointer to a number would fail whenever the pointer lands outside the table or off a stride boundary. So I want an entry point that takes the header offset directly.

I'll move everything after the offset calculation into a helper in the anonymous namespace, ReadTilesetAt. LoadTileset keeps its early return and number assignment and passes the computed offset to the helper. The new public LoadTilesetAt sets slot.Number to -1 and then calls the same helper. Using -1 matters. The early return only fires when n >= 0 and n matches slot.Number, so a slot filled from a pointer never matches a number. A later LoadTileset call with any number, including 0, therefore reloads the slot instead of keeping stale data. The header file also needs a declaration and a comment for LoadTilesetAt. A test should show three things. Loading by the offset that number n maps to gives the same header, palette and tiles as loading number n. The slot's Number is then -1. A later LoadTileset(n) does reload.